Every advisor component, such as ClassicEngine, MenuBar, SafetyGuard and the rest, repeats the same boilerplate: a constructor taking the Desk, deleted copy operations, and five reference members. The repetition is noisy and drifts easily. I want it written once and shared, with no change in behaviour.

Today ClassicEngine declares an explicit constructor taking Desk&, deletes its copy constructor and copy assignment, and holds d_, s_, ports_, settings_ and log_ as private references. The file forward-declares Desk and includes advisor_types.hpp for PlayState, Ports, Settings and DebugLog. MenuBar, SafetyGuard, RunCycle, HistoryReplay, Presenter, StylePanel, MultiEngine, RunFileKeeper, CasinoBook and UndoJournal all carry the same block. Each constructor probably just binds those references from the Desk, so the code is identical across eleven classes.

My plan is to move that block into a Part base class in advisor/part.hpp and have every component derive from it publicly, inheriting the constructor with using Part::Part. An alternative would be to keep each class standalone and hand it one Desk& only. That would still leave the copy deletion and the member aliases duplicated, and every method body would have to change. A base keeps the names d_, s_ and the rest.

Those members must be protected in Part, not private, so existing method bodies compile unchanged. Part must also keep the constructor explicit and copying deleted. Part.hpp has to pull in advisor_types.hpp and declare Desk, because some headers use types like BetList, Json and Preset that came through that include.

Next, each class's out-of-line constructor in its .cpp has to go, since it would now clash. I also need to check whether anything relies on these classes being unrelated types.

A compile-only check should confirm the components are still non-copyable and constructible from a Desk&. The existing behaviour tests should pass unchanged.